When a screen has a line wider than the display area, such as a long path or ID line, a horizontal scroll bar appears and takes height from the area. The prompt on the last line, line 37, is then cut off or hidden. Long listings are also slow to print, and get slower the longer they are. The whole screen should still fit above the horizontal bar, with the lines packed a little closer. Both scroll bars should appear exactly when needed, and a long listing should print without stalling.

At present the area uses ScrollBarAsNeeded for both bars and lets Qt decide when to show them. The line height is fixed when the painter is built, from the full surface height divided by kLayoutLines. On every pageChanged, updateScrollRange reads the viewport height and, probably through textWidth, decodes every line on the page to find the widest one. The cause of the clipping is that a bar across steals height while the lines keep their full height, so the last line drops below the bar. The slowness comes from two things. Measuring the whole page after each printed line makes a listing cost the square of its length. Each change to the scroll range also posts an event, one per line.

I want to decide the bars myself from the whole surface, not from the viewport, because the line height depends on whether a bar across is shown. First I check whether the widest line exceeds the surface width. From the height that is left I get the line height through a new lineHeightFor. That height still never goes below the font's lineSpacing. A vertical bar then narrows the width, which can bring in a bar across after all, and that bar shrinks the line height once more. The bars are then set AlwaysOn or AlwaysOff, in a queued call that runs once per burst of printing. The widest line is kept as lines arrive: each pass rescans the last line measured, since a print may have extended it, and everything is reset on Cls or when the page shrinks. A style change alters the bar thickness, so changeEvent has to measure it again. The painter needs to paint with a given line height, and only for the visible band of lines.

Tests should check that a screen with a long line keeps line 37 whole above the bar. They should also check that a listing of 100 000 points prints in reasonable time, and that lineHeight and the bars are correct once the event loop has run.